When the new-user dialog opens, keyboard focus does not start in the name box, so typing goes to the list instead. A name filled in ahead of time also has to be deleted by hand before a new one can be typed. The dialog should open with typing going into the name box, and any pre-filled name should be selected so that typing replaces it.

The TfrmNewUser constructor builds the layout, with the label and txt_UserName placed through qtform::LabelledEdit, and then returns. Nothing puts focus on the edit, so initial focus lands on whichever widget Qt picks, apparently the list. SetName only calls setText, so the cursor ends up after the existing text, and a user who wants a different name has to clear it first. My fix is to call txt_UserName->setFocus() at the end of the constructor and to call selectAll() after setText in SetName. Selecting the text is better than clearing it, because the suggestion stays visible and Enter still moves on to OK with it unchanged.

One edge case is a call to SetName after the dialog is shown. Focus should stay in the edit, so the selection still works. The Enter-to-OK path through LabelledEdit is not affected. A test should open the dialog, check that focusWidget is txt_UserName, call SetName, check that selectedText equals the whole name, then type and confirm that the text is replaced.